When a script has nested blocks, the Block dialog's End Block option always offers the most recently begun block. It ignores whether that block has already been closed. After one End Block in a nested script, the next one offers the same inner id again, so its end line is written twice and the outer block is never closed. End Block should offer the innermost block that is still open.

Right now ButtonBlockCommandClick fills dialog.OpenBlockId by walking ListBoxCommand from the bottom up and stopping at the first BEGBLOCK line. That gives the last block begun, with no regard for ENDBLOCK lines below it. So once the innermost block is closed, the dialog keeps proposing it. The fix stays in the same backward walk. I collect the ids of ENDBLOCK lines seen so far (parameter 0) into a set. At each BEGBLOCK I take its id (parameter 2), and if that id is not in the set, the block is still open and I stop there. I also remember the first begin id met, so that when every block is closed the dialog falls back to the last one begun, as it does today. I don't think a full stack-matching parser is needed, because the ids distinguish blocks.

The new test adds four lines: begins 001, 002 and 003, with a KEY line between 002 and 003. It then runs End Block three times. It should check that the offered ids are 003, 002, 001 and that the lines after the fourth are the three ENDBLOCK lines in that order. This covers both the two-deep and the three-deep cases.